Two places that need to tell whether a piece of text has been seen before each keep their own Qt hash container keyed on string views. One is the link-to-target sorting, which gives each distinct target a number. The other is the seen-list's set of longest entries. The bookkeeping is duplicated and differs between the two. Both should use one shared way of giving each distinct text a stable id, with unchanged results.

In SortLinkToTargets, a target missed by the address cache is looked up in a QHash<QStringView, qint32>. If the target is absent, it is inserted with the next index, targets.size(), and its path relative to the top folder is pushed onto targets. The slot then records that id. SeenList keeps a QSet<QStringView> of the longest entries and guards each clear() with an isEmpty() check. Both are the same thing: intern a view, learn whether it is new, and get a dense id. A shared TextIds helper gives idOf returning an id and an isNew flag, find returning a negative value when the text is absent, and clear. I use it in both places instead of tuning two hash containers separately. The ids must still count from zero in order of first appearance, because sorted.ofLink indexes into targets, and isNew must be true exactly once per distinct text. I assume the helper's clear() is cheap on an empty table, since SeenList now drops the isEmpty() guard; that needs checking.

A test should check several things. Repeated targets given as separate string copies must get the same id. Distinct targets must get ids 0, 1, 2 in order of first sight, with targets in the same order. SeenList::contains must still answer correctly for longest-length entries after a longer entry resets the set.